The product register's validation code for service type and NFS-e activity still writes its own SQL against CLASTIPOSERVICO and LISTASERVICOSNFSE inline in the form methods. The same lookups are being gathered elsewhere in the product register into its dedicated query class. These checks should use that shared layer too, so the form holds no literal SQL for these lookups. Validation messages, focus handling and results must stay the same. This keeps the lookups in one place where they can be reviewed and reused.

Today FValidaTipoServico, FValidaCodigoAtividadeNFSe and FValidaListaServicoNFSe each call FExisteLinha on Conexao() with a hand-written query. The type check looks up CODTIPOSERVICO in CLASTIPOSERVICO. The activity check uses "select first 1 1" on LISTASERVICOSNFSE by CODIGOATIVIDADE, and the list check matches both CODIGOATIVIDADE and CODIGOLISTASERVICO. The product form's other pages are already moving their lookups into TConsultasCdProd, which offers ExisteFabricante, ExisteFamilia, ExisteClassificacao and similar methods. The textChanged handler for the activity description in the "Dados Iniciais" page is also losing its inline SQL. These three checks are the remaining leftovers in this file.

I'll include ConsultasCdProd.h and call Consultas().ExisteTipoServico, ExisteAtividadeNfse and ExisteListaServicoNfse. Each takes the same trimmed text the form passes now. I'm choosing per-lookup named methods over a generic "exists" helper that takes raw SQL, because that matches how the query class is already built and keeps the SQL out of the form completely. The new methods in the query class need to reproduce each query exactly. That includes "first 1" on the activity lookup and the two-parameter match for the list code, so behaviour doesn't shift. I also have to declare them in the header. The empty-activity early return stays ahead of the database call, so blank input never reaches the query.

A test should check three things. A known service type passes and an unknown one fails with "Código da classificação do tipo de serviço não encontrado.". An activity that exists but has no matching list code fails with the lista message. An empty activity still gets the "Informe…" messages without touching the database.